The emulated camera hands every bulk-in read to the host at once, so no test can model a slow USB link. That means no test can stop a large object transfer half-way, or check what happens when a slow read outlasts its time-out. I want the emulated camera to be able to deliver bulk-in data at a set rate, with a rate of 0 meaning no pacing. While a paced read is waiting, unplugging the camera has to end it right away with NoDevice. A read that needs longer than its time-out has to end with Timeout once that time-out is reached.

Today bulkIn waits until data is ready and then returns m_pipe.read directly, so the bytes reach the host with no delay. I want to pace the read after it has already taken bytes from the pipe. From that point the bytes have left the camera's queue and are crossing the link. The time on the wire is received × 1 000 000 / rate microseconds, so the read should return at now plus that time. I wait on m_changed until that arrival time or the deadline, whichever comes first. The camera mutex must not be held while sleeping, and unplug notifies m_changed, so the wait ends as soon as tokenValid fails. While waiting, I count the read in m_waiting[BulkIn]. A test can then tell when a read is in flight before it unplugs.

Reads that fail, reads that return zero bytes, and a rate of 0 skip the pacing and keep today's behaviour. After the wait, an invalid token gives received = 0 and NoDevice. An arrival time past the deadline gives received = 0 and Timeout. Otherwise the read succeeds. The rate needs its own member and a locked setter. The test should pin down three cases. At 4 MiB/s, 1 MiB takes at least about 240 ms and arrives intact. At a slow rate, unplugging mid-read fails fast with NoDevice. A chunk time-out shorter than the wire time ends with Timeout at about that time-out.